Several feedback dialog tests repeat the same steps to put a message into the editor: set the text as the host's keys would, pump the message loop so the editor's asynchronous change report reaches the dialog, then click Send. The copies are slightly inconsistent (some leave a blank line before the click) and nothing at the call sites explains why the pump is needed. A new test could easily drop it and then fail in a confusing way because Send is still disabled. I want this "write a message and send it" step expressed once, so the tests read as user actions.

Today four dialog tests repeat the same sequence inline. They cover success with a double click, failure keeping the text, a result arriving after reopening, and closing the editor while sending. Each calls messageEditor.setText with notification on, then pump (30), then clickCentre on sendButton. The pump matters because the editor reports text changes asynchronously. Send starts disabled, as the dialog constructor shows with sendButton.setEnabled (false), so it probably only becomes enabled once that change report arrives. Without the pump, the click could land on a disabled button and the test would fail for an unrelated reason.

I'll add a small fixture method, writeAndSend, next to the other helpers in DialogFixture. It takes the dialog and the message, performs the same three steps, and carries a comment saying why the pump is there. I'm keeping it a plain member taking ZQ2FeedbackDialog& so it matches openDialog and clickCentre. I'm not folding it into openDialog, because some tests open the dialog without sending, or send a second time themselves. The double-click test still calls clickCentre (d.sendButton) directly for the impatient second click, and that stays explicit.

Behaviour must not change. The helper does exactly what the inline code did, in the same order, with the same 30 pump. So the existing assertions should hold as they are. Those are "Sending..." plus a disabled button right after the first click, the rate-limited status text, the dialog being null after close, and liveRequests dropping to zero. No new test is needed; the four existing ones are the check.

The palette and colour edits to the dialog source happen alongside this. None of them touches how text changes enable Send, so these tests should not care about them. styleButton now takes juce::Colour instead of uint32 and still wraps its arguments in juce::Colour, which is harmless.